Two copies of the same careful small-file reader exist: one in the shortcut code and one in the shell-folders code. Both read a regular file up to a size cap without hanging on a FIFO. Platform code should not lean on search code or keep its own copy. There should be one shared reader, with each caller choosing its cap.

Today `Shortcut::readSmallFile` stats the name with `fstatat` and refuses anything that is not a regular file. It then opens with `O_NONBLOCK` and checks again with `fstat`, reads at most `MaxShortcutBytes`, and can hand back the opened `stat`. The walker uses that last part in `readShortcut`. `ShellFolders` has its own `smallFileText`, which does the same job but differs in two ways: it opens before checking the file type, and it always sizes its buffer to 64 KiB. I want the reader moved into the platform layer with the byte limit as an explicit argument. That way the shell-folders code can use it without depending on search, and the shortcut-specific cap stays a caller's choice rather than being baked in.

Here the walker passes `Shortcut::MaxShortcutBytes` and still takes `&st`. LaunchTarget, `ProfileGetItem` and the test change the same way. `userDirectory` passes 64 KiB and uses `value_or` for an empty result, which matches the old empty return. It also gains the type check before open, so a device there is never opened. The declaration in Shortcut's header goes, along with the now-unused includes. The existing test should still pin down that a 4 MiB file yields exactly `MaxShortcutBytes` bytes, and that a folder and `/dev/zero` give nothing.